The benchmark driver still builds its own shared application-state object and passes it into the desktop app. It then reaches into that object's fields to clear the "modified" flag and to set the memory and register monitoring options. The desktop app is moving to owning its own data, so the benchmark has to work without the shared state. It must behave as before: quitting does not ask to save, and the monitoring choices from the command line still apply.

Today main creates an AppState with make_unique and hands it to qt::DesktopApp together with the host. After loading the loop program it sets app->ProgramFile.ProgramModified to false so closing the window won't prompt to save. Inside the deferred lambda it writes app->Processor.MonitorMemory and MonitorRegisters just before timing the Run command. DesktopApp's constructor no longer takes an AppState. It now owns the instruction table, assembly tables, machine and dump settings itself, and exposes Files() and Cycle(). So the benchmark has to go through those objects instead of raw fields.

I'll drop the AppState include and the local object, and construct DesktopApp from just the host, the empty command line and the watch flag. To clear the modified flag I'll use the file component's save-state call, MarkSaved, rather than poking its state struct directly. The monitoring options move to setters on the run cycle, called in the same place so they still take effect after Start. That matters because startup may reset them.

A check worth keeping is that the benchmark still quits without a save prompt. The cycle should also honour the memory/register flags; that needs a look in RunCycle.